Joining two adjacent text nodes can silently change the document's text. Today the two sources are concatenated byte for byte and parsed again. When the first text ends in a lone "<" or "&", the second text's bytes can complete it into a tag or a character reference, so the joined text reads differently from the two texts it came from. A join must keep the data exactly.

A second problem: when the join happens after one text is detached or moved, its plainness (whether it sits inside a plain element) must come from the caller, not be looked up again from the text.

Right now Document::_joinTexts calls first->parse on the two sources put together. That keeps every original byte, which is the point, but it is only correct when nothing at the seam can change meaning. Suppose the first source ends with "<" or "&" and no later character has closed it. For "<" the closers are ">" or whitespace; for "&" they are ";" or whitespace. Then the opener can swallow the start of the second source: "a &" followed by "amp; b" would read as a reference. I'll add a small check that finds the last "<" or "&" and looks for a matching closer after it. If no closer follows, I fall back to appending the second's data with appendData. That lets the source be produced from the data, so the text stays correct even though the original bytes are not kept. In every other case the cheaper byte-for-byte join stays. I prefer this over escaping the opener, because escaping would still rewrite the first's bytes, and the check is simple.

parse currently asks isPlainText, which climbs ancestors, and callers joining during an adjust pass may have moved things around. So I'll split out Text::_parse(source, plain), make Document a friend, and pass plain through DocumentAccess::joinTexts from every caller. Tests should pin that "x &" joined with "amp;" keeps data "x &amp;", that a text ending "<" joined with "b>" does not form a tag, and that a closed "&amp;" still joins by source.